The command-line filter quietly takes a byte that is not UTF-8 as an unholdable character. It also says nothing when a very long filter text is cut short. The file check ignores text after a Ctrl-Z (0x1A): an editor still shows it, but it is never read as cards. Wanted: a filter with a non-UTF-8 byte fails with an error, a cut filter is reported with its limits, and the check reports where the file ends and how many lines after that go unread.

Right now runFilter builds a card::FilterText and only hints about unholdable characters and ignored pieces. An invalid byte only ever turns into U+FFFD in the unholdable list. The filter text can now be cut at kMaxWords words or kMaxCharacters characters, which keeps a pasted page from costing every card a test of each word. A window can show that cut, but the command line must say so too, so I print a hint that names both limits. An invalid byte can only come from a command line, and there it means the argument is wrong. So I check notUtf8() first, show an error and return kError before any hint is given, instead of filtering on a guess.

In checkFile, after the UTF-8 transcoding problems, I ask the data for endMarkBeforeText(). If there is a mark, I push a problem at its line that gives the count of unread lines after it. This is probably the text-mode reader's own record of where the file ended. I should look at how that reader finds the mark. Tests should pin down three things: a bad byte gives kError, a cut filter gives the hint, and a file with text after 0x1A reports the line and the count.